Building the library-order matrix of a two-qubit gate whose targets come in the reverse order makes a second heap-allocated matrix just to swap the qubits. This sits on the synthesis and consolidation path, which runs per gate and per block. The result should be the same matrix without that extra allocation, so the path does less work.

In the two-qubit branch of get_unitary_matrix_order, the code works out whether the targets are already in library order. The check depends on first_target_high(type). If they are, it returns natural. If not, it returns exchange_two_qubits(natural), which builds a fresh dynamic matrix r and drops natural. I want to permute natural itself and return it. The permutation reads entries it also overwrites, so a plain in-place loop would read values it has already changed. I take a copy into a fixed-size Eigen::Matrix4cd, which lives on the stack, and write m(row, c) = before(perm[row], perm[c]) from the two_qubit_exchange table in SingletonPermutation. This is probably the same mapping exchange_two_qubits uses, and I should confirm that. The Matrix4cd copy assumes natural is 4 x 4, which should hold in the two-qubit branch. natural also has to be a non-const local for this to work.

I keep exchange_two_qubits, since other callers may still need it. A test should check, for both values of first_target_high, that a gate given its targets in reverse order yields exactly the matrix it yielded before. It should also check that gates already in order come back unchanged.